On a streaming line, a reader's reply frame does not reach the window thread until the chunk holding it closes. The serial reader keeps gathering reads into one chunk while bytes keep coming, so a reply whose last byte was read long ago can sit in the buffer until the line goes quiet or the buffer fills. Replies should be seen as soon as their final byte is read, with the time each read happened. A card in the reader's plain text formats should still cost the window thread only one wake-up per chunk.

Right now GatherRead on the POSIX side reads into buffer_ until the read plan says the chunk is done. That happens on quiet, on the total deadline, on return_on_first_bytes, or when count reaches kReadBufferSize and the line is marked streaming. Only then does Body call HandOver with the whole buffer. Nothing about the contents is looked at during gathering. A frame that ends early in a chunk therefore waits for the rest of it, and on a busy line that wait can be long. The window thread also gets one timestamp at best for the whole chunk, not the time of each read.

My fix is to record every read as it happens. For each one I keep its offset in the buffer, its length and the steady time of its last byte, in reads_. When a read's bytes contain the frame tail byte kTail, I post that read at once through PostBytes, together with any earlier reads of the chunk that have not gone out yet. The pieces' offsets are rebased so they count from the start of the bytes sent, and reads_sent_ records how far I got. When the chunk ends, HandOver still gets the whole chunk but is passed only the reads not yet sent ahead. This way each read is told exactly once, and the window thread can tell a chunk that is only a chunk from one that carries new reads. I considered two other ways. Ending the chunk early at a frame end would change the chunking that text-format cards depend on. Posting every read would double the wake-ups. Scanning only for kTail keeps text cards at one wake-up per chunk.

I check for the tail only after the return_on_first_bytes exit and after the buffer-full exit. In both of those cases the chunk goes out whole straight away anyway. The search starts at the read's start offset, so a tail byte sent in an earlier read does not fire a second time. A tail in a read before the current one has already been sent. So the ahead list is never empty when I take its front, because the current read was just pushed. reads_ and reads_sent_ must be reset at the start of every GatherRead. On hangup, the bytes already received still go out with the leftover reads.

Other parts have to follow. HandOver takes the reads as a new argument. The Windows path passes a single piece per completed ReadFile, or none for an empty read. NetLine should emit per-piece bytes in step with its chunks. The consumers, PowerSweep and ReaderSearch, should probably move from cutting chunkReceived themselves to a part reader attached to the link. How that part reader merges sent-ahead bytes with the later chunk still needs a careful look.

A test should pin down several cases. A reply ending mid-chunk on a streaming line is posted before the chunk closes. The chunk's later HandOver carries only the reads after it. Piece offsets are relative to the posted bytes. A text card with no tail byte produces exactly one notice.